This test file builds its own recording shade state by hand: a Gouraud pipeline state sized to the largest target, a dummy plane, build_shade_state, then swapping in the recording span. Other tests probably need the same setup. The setup should live in one shared place so the copies cannot drift apart.

Right now state_for takes gouraud_state at MAX_TARGET_SIDE and sets cull_mode and the four clip bounds on it. It builds a ShadeState against a Target whose colour and depth both point at a single g_plane word. That word is never written because record_spans draws nothing. Then it sets st.span to record_spans. The file-level SIDE constant and g_plane exist only for this. Other rasterizer tests probably repeat the same boilerplate, which is why a shared recording_state helper in the test core makes sense.

I'll have state_for call recording_state with record_spans, the cull mode and the clip rectangle, then drop SIDE and g_plane. The span callback stays a parameter because each test records into its own globals. The helper has to match the old setup exactly: same target side, the same build_shade_state arguments (1, false, nullptr), and the span set after the build. Existing exact-pixel expectations here should then pass unchanged. That is the check that the refactor keeps behaviour.